When a model check fails at every sample or iteration, zarsim prints the same assertion line on stderr hundreds of times, and the useful messages get buried. Each distinct report should be printed once, followed by how often it repeated. The count must appear before any later message, so the output reads in order.

Today the assertion hook prints every report to stderr straight away, with nothing but the list of reports remembered between calls. The common library will now keep the last printed report and count the identical ones that follow it, printing the count only when something else ends the run of repeats. The risk is ordering. A repeat count held back this way must come out before anything else on stderr. Otherwise the "repeated N more times" line would show up after an unrelated message. In this file, HostElement::Record echoes element errors, warnings and notes through fprintf when m_options.echo is set, and the report is not a kept earlier error or a repeat of the last message box. That echo has to flush the pending count first.

I flush only on the echo path, not on every Record call. A message that is not printed cannot reorder anything. Texts, message boxes, the LoadError exit in main and the end of a command get the same flush in their own places. The counter sits in the common library because every element reports through that one hook. A test should run a model that fails the same check at several samples. It should expect one assertion line, then "repeated 3 more times", and then zarsim's final not-finite message.